The synth command's recording writer repeats by hand what atomic file writing already does: it creates the temporary file, opens it, closes it, reports errno and commits. Streaming writers need a shared way to write a file atomically piece by piece. The behaviour on failure should stay the same: nothing is left behind and the error names the file and the reason.

Today the header offers only one WriteFileAtomically, and it takes a span of bytes. That is fine for data already in memory. WriteRecording in the synth command writes frames one at a time and checks Interrupted between frames, so it cannot use the span overload. Instead it drives TemporaryOutput itself: it fopens the temporary path, keeps errno across fclose, builds the "cannot write" message and calls Commit. That is a second copy of the error handling, and it can drift from the first.

I'll add an overload that takes a callback, FileContents, which receives the open FILE* and a stop string. Returning false with stop empty means a write failed and errno explains it. Returning false with stop set means the callback gave up for another reason, such as an interrupt, and stop is the whole error line. That replaces the inline interrupt branch. The header now needs cstdio and functional. The span overload can probably be built on the new one.

Tests should pin down several cases:
- A callback write failure gives the usual "cannot write" text.
- An interrupt gives the stop text unchanged.
- A failing fclose is still reported.
- No temporary file is left behind in either case.